Book file paths are built by gluing a folder string, the book name and an extension together by hand in several places. A folder value without a trailing separator yields a wrong path, so books go missing or get written in the wrong place. Book file paths should be built one consistent way everywhere.

In the book dialog, ApplyKBookChanges writes the description file to DataFolder() + typed.name + ".inf". BuildKBookMenus checks FileExists on ctx().options->Str(2) + tick + ".inf" to decide whether the ticked book is still valid; if the check fails it falls back to the first book, or returns when books_ is empty. Elsewhere, the statistics code and DropNamesOfBook build .idx and .bok paths with the same concatenation. Each call site assumes the folder string already ends with a separator and that the name needs no handling. The options value in particular comes from user settings, so that assumption is fragile.

I am routing all of these through one helper, BookFileIn(folder, name, extension), declared in recipedb/index_file.h. That way the joining rule lives in one place, and I am not fixing each site separately. I would not make DataFolder() guarantee a trailing slash, because Str(2) would not be covered. Any remaining hand-built book paths still need a search. A test should check that a folder with and without a trailing separator gives the same path, and that an empty tick name behaves sensibly.